The full analysis only gives correct counts of distinct words when the text is split into two parts. It should give the same words, distinct words, table and report on any thread count, even far more than cores, and tests should be able to force small text pieces.

Today `fusionnerMots` adds `suite.mots_` and then looks up each wc word of `suite` in `exacts_` without inserting it. It counts those already flagged `kMotWc` as `communs` and adds `suite.differents_ - communs`. With two parts that is right. With more parts, probably merged one after another, a word that is new in a middle part is never recorded here, so a later part holding it counts it again. My fix is to keep the batched prefetch lookup but save each place. When a word is absent, `trouverOuAjouter` inserts it. Any entry that lacks the `kMotWc` bit gets the bit and increments `differents_` directly. This also covers an entry that exists here only as an occurrence-rule word. The final subtraction then goes away.

To test merges at piece boundaries, I make the piece size a constructor argument of `Analyseur`. It defaults to the constant, which moves out of the anonymous namespace into the header so tests can name it. I clamp it to at least 1 so the loop in `ajouterTexte` always moves forward. Tests should run several thread counts against the single-pass results, and run the two-part merge with tiny pieces as well as the default size.